When a patient's attached file has no program on the computer that can open it, clicking to open it does nothing. The user gets no message and cannot tell whether it failed. Opening should warn that no program opens the file. Separately, the files grid leaves an empty strip to the right of its single column; that column should fill the grid's width.

Today Abrir_Arquivo asks for confirmation on risky extensions. It then returns whatever Abre_No_Visualizador returns, or, when that hook is unset, what QDesktopServices::openUrl returns. A false result goes back to the caller and nothing is shown to the user. I want a single result from either path, so the warning appears however the file was opened. It then goes through the same ui::Messages::warning with the same parent window Pai. The function still returns that result, so callers that check the boolean keep working. If the user answers No to the confirmation, the function still returns false early. No warning is shown then, which is right, because the user chose not to open it.

A test should set Abre_No_Visualizador to return false and check that the warning appears. It should also check that a true result shows no warning. The grid fix is just setStretchLastSection on its hidden horizontal header, so the one column fills the width.